The merged-row reader is meant to stream a folder's composition without ever holding the whole merged image. It breaks that promise when the folder already holds merged tiles, or when it is given something other than a folder. In those cases it composes the plane in place and reads the result the ordinary way, which keeps the full merged image in memory and changes the folder as a side effect.

The reader should always stream. It should leave the folder's own merged tiles untouched, neither reading nor changing them. It should offer one way to read rows, not two overlapping ones.

Today the `MergedRowReader` constructor checks `!folder_ || folder_->TileCount() != 0`. If that holds, it calls `impl.Compose` on the plane and keeps a `PixRandIterator` in `kept_`. From then on, `ReadRow` hands everything to that iterator, and a band returned by `Compose` only carries a `kept` pointer back to the plane. So the path meant for large canvases can silently turn into "compose everything and keep it". It also mutates the folder, which a reader should not do. On top of that there are two reading interfaces: the per-row `ReadRow` with its `TileAt`/`Hold` lookup, and the band interface. The header even warns that they must not be mixed.

I will make the streaming path the only path. The constructor asserts that it has a folder and takes only the offset and default pixel from a const `impl`. Then it plans its own tiles from the children whether or not merged tiles already exist. I am dropping the fallback rather than trying to reuse existing merged tiles, because I cannot tell from here whether those tiles are current. Reusing them would also tie the reader to the folder's state again. `ReadRow`, `TileAt`, `plane_`, `kept_` and `Band::kept` all go. Callers move to `Compose(y, y1)->ReadRows(...)`, and the header comment should show that loop. With `ReadRow` gone from the reader, `PixRandIterator::ReadRow` and the `ReadTileRow` helper lose their reason to exist, so I remove them as well. The implementation file will need `<algorithm>` for `std::max` and `<cassert>`. Every caller of either `ReadRow` still needs a look, as does any caller that passes a non-folder plane, since that now trips the assert instead of working.

A test should build a folder that already holds merged tiles and read it through bands. The pixels should match what `PixRandIterator` reads after `PiFolder::Compose` on a copy. The folder's merged tile count and contents should be unchanged afterwards. A second check should cover an empty band (`y1 <= y0`) and bands that meet inside one row of tiles.